The bill form builds a throwaway store for the kind's history table every time it saves a bill, checks whether the bill is voided, or reads a saved row back. All three are about the same table, and the form should have one lasting way to reach it for its whole life. Today the table is named again at every call, and the store has to be passed from save into the voided check. Saving, refusing to save over a voided invoice, and loading a row should all behave exactly as they do now.

Right now BillForm::save builds an entry::BillStore from m_core.db() and m_kind.historyTable, hands that store to isVoided, and then passes it on to m_state.finishSave. loadRow builds its own store from the same two arguments. The table never changes for a given form, because m_kind is a reference fixed at construction. So I can build the store once as a member, m_bills, and use it in all three places. That also lets isVoided drop its store parameter.

The member would have to be declared after m_kind if it were initialised from m_kind.historyTable. I'll place it right after m_kind in the header and initialise it from the constructor's core and kind arguments, so the order does not depend on other members. Keeping a store as a member means the header must include entry/BillStore.h instead of forward-declaring the class.

BillStore::load is presumably not const, because loadRow was const only while it built its own store. So loadRow loses its const. I need to check that no caller calls it through a const BillForm. Another option is to mark m_bills mutable, but that would hide a real non-const use, so I'd rather drop the qualifier.

The behaviour should stay exactly the same. The voided check still runs only when stateColumn is set and checkId() is above zero. The info message on a voided bill is unchanged. loadRow still returns none for an id of zero or below.

A test should pin down three things. Saving over a voided bill still refuses and shows the message. A normal save still goes through finishSave on the same table. loadRow reads back a row that was just saved.